The shared "misc" header wraps each include in a has-include guard, so a missing or renamed header slips by silently. The IBAN check also mixes pure MOD 97 work with a database look-up. Pure routines should stand apart from data-module ones, and the umbrella should still offer everything.

Right now the misc header pulls in settings, text, iban, reference and upnqr only if each one exists. If one is renamed, the header still compiles, and the error only shows up later as an undeclared name in some window. In iban.cpp, IsValidIban reads the SIBAN_FMT pattern through dbform->getIBANFormat. That is why the whole data part sits behind TRIVELNIK_WITHOUT_DATA, so the fuzzer can build the file without the data module.

I'll move the pattern look-up and IsValidIban into their own unit that works on the data module. That leaves iban.h with only MOD 97-10 and the printed groups, and iban.cpp no longer needs the macro. The QR store probably gets the same split from the payload. Then the umbrella includes every header directly, including the new ones, so callers that include misc still see IsValidIban. A missing header becomes a compile error. Whether anything else still defines TRIVELNIK_WITHOUT_DATA needs a look. Tests should check that the fuzzer builds the pure routines alone and that IsValidIban behaves as it did before.